When the document's XML export definition stream is damaged, loading silently stops partway and keeps only what was read. The user never learns that part of the export definition was lost. The loader should report why the reading stopped so the document can tell the user, the same way other damaged streams are now reported.

Today CKTXMLExportDefinition::Load opens "XMLExport" through LoadStreamArchive with a local CObjectStore, runs Serialize, and returns nothing. Any archive error is swallowed. The defaults then fill in whatever is missing, so a truncated definition looks complete. The comment on the declaration even says the error ends the reading "silently". LoadStreamArchive can apparently take an optional out-parameter for the failure text, since the exposure databases and the compare table now pass one. I can reuse that. I will return the text from Load as a std::u16string, empty when nothing failed, and keep the partial-read-plus-defaults behaviour unchanged.

A missing stream still changes nothing and probably leaves the failure empty. I need to confirm that LoadStreamArchive does this. The callers of Load, probably in the document's loading code, need a look. They should turn a non-empty result into a dropped-part note, like DamagedStream does for the databases. A test should check three cases: a truncated XMLExport gives a non-empty reason and keeps the partial data, a clean stream gives an empty string, and an absent stream gives an empty string.